When the fast extended-precision simplex run overflows partway through a solve, the whole solve fails with a floating-point error. This happens even when the exact answer is ordinary. For example, x1 + 1E3000 x2 <= 1 with 1E3000 x1 + x2 <= 1E3000 should report an optimum of 1, but it fails instead. An overflow on the way to the answer should not be the answer. The exact arithmetic should decide optimum, infeasible or unbounded. Only an optimum that truly lies beyond the extended range should still end the solve with "Floating point overflow."

Right now SolveChecked saves the writable rows into `before` and calls RunSimplex without any guard. If RunSimplex throws FloatingPointError, the error goes straight up to the caller, and JudgeExactly never runs. The exact judge already has everything it needs to settle the problem: the ExactTableau and ContinueExactly with StartingBasis. So an intermediate product like 1E3000 times 1E3000 stops a solve whose exact result is fine.

I will catch FloatingPointError around RunSimplex. In the handler I first copy `before` back into `solutions`. Then I run the exact solve from the problem's own starting basis. I don't replay the record, because the extended run's last basis and values can't be trusted after it left the range. I set `exact` and `exactFromStart`, carry over `exchanges` and the cycled/stalled flag, and keep the exact values. Restoring the table first means that if the exact run itself throws, `solutions` is left as it was. The header comment for exactFromStart and SolveChecked needs to say this.

The exact path has an edge case of its own. StoreRounded currently throws whenever any rounded value is infinite, which would refuse a legitimate x2 = 1E9800. I limit that throw to row 0, the optimum, and update the matching comments in the replay and exact-solve headers. Tests should pin down the three statuses coming through an overflowing extended run, with `exact` set. They should also show values beyond the range printed exactly, such as 5E-6790 and 1E9800. Finally, an optimum beyond the range should still throw "Floating point overflow."